A small DXF file can hold one MTEXT whose text is mostly blanks or tabs, with a narrow wrap width. On import, every blank can end a line and a tab counts as four blanks, so the map is asked for an enormous number of lines and points from a few bytes of input. Top-level MTEXTs have no cap at all today. For MTEXTs inside blocks, the estimate of their lines undercounts tabs. Both should stay within the same allowance as insert copies and hatch outlines. Lines beyond it should not be drawn, and the user should be told.

Today the import caps what a file may grow into in `PrzepiszZBlokow`. The limit is `ZapasKopiiWstawien + 16 * przeczytane`. Hatch outlines draw from it first, through `PrzytnijGranice`, and then INSERT and DIMENSION copies, weighed by `KosztKopii`. A block's MTEXT is weighed with `LinieMTekstuNajwyzej`. That function counts backslashes, carets, blanks and line breaks in the raw text and returns one plus twice that count. Top-level MTEXTs never enter this accounting. `Konwerter::MTekst` wraps whatever text it is given, ending a line at each break and, once past the wrap width, at the last blank seen.

The problem is that the number of lines an MTEXT becomes is bounded by the blanks and breaks of its text after the codes are removed, not before. A tab code becomes four blanks, so two raw bytes can become four possible line ends. The old estimate gives only two lines per code byte, so it undercounts. With a tiny width every blank starts a new line, each line being an element with four points plus its piece of text. For top-level entities nothing stops this at all.

For block MTEXTs I cannot know the wrap, because the insert's scale moves it. I therefore weigh the worst case on the text without codes, using `TekstBezKodowMTekstu`. The weight is one line per blank or line break plus one, each line costing `WagaElementu + 4`, plus the text itself. I fold that into a function taking the whole `DMText`.

For top-level MTEXTs the width is known, so I can count exactly rather than bound. I factor the wrapping loop out of `Konwerter::MTekst` into `LinieMTekstu`, which hands each line to a callback that may return false to stop. Both the counting and the drawing then share one definition of a line, and the count cannot drift from what is drawn. To count, I build a copy holding only the text, height and width, and run `Konwertuj` on it, since `MTekst` converts before wrapping.

Each MTEXT keeps a share proportional to its own bytes, one line per 8 bytes plus one, because ordinary text of words produces about that many. Only lines beyond that draw on what remains of the allowance. When the remainder is too small, I set a new `NajwiecejLinii` field on the entity to its own lines plus what still fits, and flag the cut. `MTekst` then stops once its counter reaches that number, probably through `licznik`, which `linia` increments. The field defaults to `SIZE_MAX`, so an untouched MTEXT draws every line.

This runs before the hatches and inserts, so visible top-level text gets first claim on the budget. `kopie` never exceeds `limit`, so `limit - kopie` cannot underflow. An MTEXT with zero width wraps against its own length times its height, as before. The new `PominietoLinie` flag sits beside `PominietoWstawienia` and `PominietoGranice`. Wherever those are turned into a message after the map is shown still needs a look, so the new flag is reported once in the same way. The comments on `ZapasKopiiWstawien` and `PrzepiszZBlokow` should mention MTEXT lines too.

A test should lower the allowance and import a top-level MTEXT made of many blanks or tabs with a narrow width. It should check that the drawn lines stop at the cap and that the cut is reported exactly once. A normal short MTEXT should draw fully with no message. The allowance override and file-writing code in the existing insert test are worth sharing with the new test as small helpers.